The rule for how much of a pitch class's sound ornaments explain (each kind of decoration takes only what the earlier kinds left) is written out by hand in the span scorer, in span evidence and in voiced-tension detection. Each copy can drift from the others. I want one shared definition so that scoring and evidence always agree.

Today SpanScorer::score works this out inline. It walks the ornament kinds in order and clips each one's share to min(ornament[k][pc], s - explained). It weights each share by its feature row into asOther, and the rest is s minus the total explained. spanEvidence has the same loop, with int indices, and adds each share into ornaments[k]. voicedTensions only needs the total, and it sums over span.ornament with a range-for. All three come to the same greedy, order-dependent clipping, but they are three copies of it.

I'll put one inline helper next to SpanSummary that returns the per-kind shares and their total. Every caller uses it. The scorer keeps its ornamentRows weighting and uses the helper's total for rest. I return the per-kind shares as well as the total because the scorer and spanEvidence need them separately. A test should check the clipping when the ornaments together exceed the sound: later kinds get only what is left and the total never goes above s. It should also check that scores and evidence are unchanged for existing spans.